The main window today shows only the designed form: the nuclide's mass quantities, each with a copy button. Separation and reaction energies, which the optional reaction tables supply, appear nowhere. The window should also show a panel beside the form. The panel needs a heading and one row per energy, each row with a caption, a read-only value and a copy button that look like the form's own. It also needs a line that says when a table is missing or wrong. The designed form must keep its size and every control's place. Estimated energies should count toward the form's "estimated" note.

Right now the QtForm1Window constructor fixes the window's own size to the designed client area, in twips over TwipsPerPixel. It then builds every control from Form1Controls() directly on the window, registers each one in Controls_, and chains the text boxes and buttons into the tab order. Nothing in the window has room for anything else. The handler side is getting an EnergyPanel that writes through FormControls using new control names: lblEnergies, lblEnergy, txtEnergy, cmdCopyEnergy and lblEnergyStatus. That panel also needs a CopyEnergyPressed handler. The window has to own those widgets and answer for them in Control(), SetText and SetTextColour.

I keep the form exactly as designed by moving it into a child QWidget named "Form1", which gets the fixed size the window used to have. The control-building loop moves into MakeForm with that widget as parent. Next to it I put the panel in a QHBoxLayout with zero margins and spacing, both top-aligned, and set SetFixedSize on the layout so the window sizes itself to the pair. Absolute positioning for the panel would mean inventing twip coordinates that no designed form supplies. A grid sized by Qt is simpler and follows the fonts, which matters on Linux where the captions already run a few pixels tall. The panel is a QGridLayout. Row 0 holds the heading across three columns. EnergyRows rows follow, each with a right-aligned caption, a read-only right-aligned box and a copy button. The status label wraps and spans the last row.

So the panel matches the form, I borrow looks from the designed controls. A small Designed(name) lookup returns the first layout with that name, and falls back to the front entry if the name is absent. The captions take Label3's font, the boxes take txtValue's font and size, and the buttons take cmdCopy's text, style and size. The new row names are arrays, so ObjectName has to treat lblEnergy, txtEnergy and cmdCopyEnergy like Label3 and give them "(index)" suffixes. Registration goes through the same Controls_ vector, so Control() and Text() find the new widgets without further changes.

Two setters need care. SetText grows a see-through label to fit its lines, using DesignedHeight. Panel labels have no designed layout, and I expect DesignedHeight gives them 0. Resizing them would fight the grid, so I only stretch when DesignedHeight(Id) > 0. I should confirm that it really returns 0 for names outside Form1Controls. SetTextColour sets QPalette::Text, which is right for line edits but does nothing on a QLabel. The panel greys its status line with StatusGrey, so labels must get WindowText instead.

In Connect I wire cmdCopyEnergy rows 0 through EnergyRows−1 to Handlers.CopyEnergyPressed(Row), the same way the five cmdCopy rows are wired. The header gains the MakeForm and MakeEnergyPanel declarations, and its comment should describe the panels. The panel's buttons are left out of the explicit tab-order chain. They follow creation order after the form, which is probably acceptable but is worth a check.

Tests should check several things. The Form1 child keeps the designed pixel size and the controls stay at their designed positions. Controls named "txtEnergy(0)" through the last row exist and are read-only. Clicking a panel copy button reaches CopyEnergyPressed with the right row. SetTextColour on the status label changes its WindowText. SetText on a multi-line panel label leaves the grid in charge of its geometry.